The rastrix command line can describe images and convert them, but it cannot show how the display engine would draw an image on a screen. People who want to see how a picture looks at some window size, colour depth, zoom, rotation, anti-aliasing, dither or colour correction currently have to write their own program against the engine. A `rastrix render` command is wanted that draws a page of an image as a screen of a chosen depth would show it and saves the result as a file. Its help text must document every display setting it accepts, and the general help must list the new command.

The help file today holds one text per topic: the general usage, info, convert and formats. `help_text` picks one by `HelpTopic` and falls back to the general text. The general text says the tool describes and converts images, and its command list has info, convert (single and batch), formats and help. Nothing mentions rendering, so a `render` command would have no help, and `rastrix help render` or `render --help` would print only the general text.

The other parts are coming together. The header gains `HelpTopic::Render` and a `RenderRequest` with one field per display attribute. The parser gains a nineteen-entry option table. The dispatcher calls `run_render`, and a usage error on the render topic points the user to `rastrix render --help`. That leaves this file with three jobs: name the command in the general usage, add a render text, and return that text for the new topic. I also change the opening line to "Describe, convert and render raster images" so it matches the one-line summary at the top of the main file.

I could describe the options in general terms, but the render command exists to reach specific engine calls. For most options I name the engine call it sets (RX_display_fit_set, RX_display_zoom_set, RX_display_alias_set and so on). That tells a user which setting they are changing and what to look up. The value ranges in the text must match the parser. The size limit is 65535 per side, from `kMaxSurfaceSide`. The alias mode is 0 to 4, with an optional quality of 0 to 100 that defaults to 100. The colours are six hex digits. The rop is hex, which the parser accepts with or without a 0x prefix and up to a digit limit passed in by the caller. Fit is 0 to 3 and rotate is 0 to 3, as the request comments state. The default depth of 24 and page 1 come from the struct defaults. I still need to check the parser's ranges for depth, dither, aspect and zoom before I trust the numbers I write. The `--fit 0..3 | --zoom PERCENT` form in the synopsis implies the two exclude each other, so I should confirm the parser rejects both together.

Some behaviour needs to be stated plainly. A width and height of 0 in the request mean "the image's size, turned as it is shown", so `--size` defaults to the rotated image size. I should say that surfaces of 8 bits or fewer keep the colours the display actually produced, and that the surface starts white unless a background colour is given. `--printer` gives a 24-bit printer page rather than a display. Rotation applies only to 1-bit images; for other depths the engine refuses, and the run then exits with 1.

The exit statuses follow the convert text: 0 when the output is written, 1 when the engine fails (with the failed step named), and 2 for a command line that cannot be understood. I need to check that `run_render` actually returns these codes and names the failing step.

Tests should check that `help_text(HelpTopic::Render)` returns the render text and not the general fallback, and that the general text lists `render`. It would also help to check that each long option in the parser's table appears in the render help, so the two cannot drift apart, and that a bad `--size` gives a usage error that points to the render help.